The large-value tests repeat the same grid setup. Each test builds its own table data over table t, a model and a table view, attaches the controller, shows the view and drains events. The copies have already drifted: one test sizes the view and another does not. Adding another grid test means copying that setup again and risking one more variation. I want these tests to share one way of putting table t on screen in the grid, so every grid test starts from the same state and new ones stay short.

Right now the fixture only opens the SQLite connection over a temporary database and installs scripted prompts. Every test that needs the grid builds TableData, TableDataModel and QTableView as locals, then wires a TableDataController and shows the view. AHugeValueOpensInItsOwnWindowOverTheStoredBytes resizes the view to 600 by 300 before showing it. AFileThatIsNotUtf8LeavesTheValueAsItWas skips the resize. Even CellsShowOnlyTheStartOfALongTextInBothGrids, which never shows a view, creates its own TableData and model.

I will move td, model and view into the fixture as members, after scope. Member order matters here. td is built from conn and model from td, so they must be declared after conn. They are destroyed in reverse order, so the view goes before the model it points at. A fixture helper, abrirGrilla, then sets the table name to t, opens it, attaches the controller, resizes, shows and calls vaciar. I considered a helper that returns a bundle of locals. Members are simpler because the tests already reach model and view by name, and the cell-preview test can keep calling td.open() and model.data directly without showing anything. The controller is created with new and no owner. That matches today's code, so I leave it as it is.

One behavioural point needs care. The non-UTF-8 test now gets the 600 by 300 size it lacked. That should not matter to what it checks, but I'll confirm it still passes. I also need to check that constructing TableData and the model before conn.connect() in the fixture setup is harmless, since the table is only opened later. The tests' assertions stay the same. They still pin down that a huge value opens in its own window over the stored bytes, and that a non-UTF-8 file leaves the value as it was.